The find bar turns off search-as-you-type on a large catalogue after one search takes too long, and from then on waits for Enter. Each search also freezes the window under a busy cursor until it finishes. Worse, any edit, insertion, removal or save throws all the matches away and searches the whole catalogue again. I want the bar to keep searching as I type however big the catalogue is, with the window still taking keys while it works. Enter and F3 should still land on the right match. Editing an entry should re-check only that entry, and moving between items should trigger no search at all.

Right now `ItemFinder::search()` walks every item in one go, and `matches()` calls it whenever `m_valid` is false. `FindBar` wraps that run in a busy cursor, so the event loop is blocked until the whole catalogue has been checked. To avoid lag while typing, the bar times the search against `kTypingSearchMs` and clears `m_searchAsTyped` once a search takes longer. After that, a big file never searches live again. On the window side, `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and a saved `itemSavedChanged` all call `invalidate()`. A one-character edit therefore costs a full rescan the next time anything asks for matches.

The root cause is that the search is all-or-nothing and has no memory of progress. I'll make it resumable. `ItemFinder` keeps a count of items already checked and gains `searchUntil(QDeadlineTimer)`, which checks entries in runs of 16 between clock reads and stops once the deadline passes. `FindBar` drives it from a single-shot, zero-interval `QTimer`, with each slice limited to `m_sliceTime` (20 ms by default). Typed keys get handled between slices, and a new keystroke simply resets the query and starts over. A worker thread is the other obvious route, but the catalogue is edited on the GUI thread. Searching it concurrently would mean copying it or locking it, while slicing keeps everything on one thread. `matches()` keeps its old meaning by searching with no deadline.

For incremental updates, model signals are the wrong source: they are tied to the view, and the save hook shows they needed patching. I'll make `FindBar` a private `ListObserver` of the `ItemList` and register it through a new `follow(EditingWorkflow&)`. That call also takes over the `listSelectionChanged` connection. Appends, removals and per-row `changed` reports map to `entriesInserted`, `entriesRemoved` and `entriesChanged`. Clear and the end of a replace map to `catalogueReset`. `beginReplace` stops the slices, because the list isn't whole until the replace ends. In the finder, a changed entry beyond the checked point needs nothing, because the running search will reach it. That is why `entriesChanged` clamps to `m_checked - 1`. The window's connection block collapses to a single `follow` call, and `invalidate()` goes away.

Several edge cases need care. If Enter or F3 arrives mid-search, I record the direction in `m_pendingGo` and act on it once the search completes. Closing the bar drops any pending go and stops the slices while keeping what was found. Opening it again resumes only if the query is valid, the search is incomplete, and no search is already running. The busy cursor now spans the whole sliced search and is removed only once the window takes input again after the search. The destructor has to restore the cursor if it is still set, and remove itself as an observer unless `sequenceDestroyed` already cleared `m_observed`. The fixed-width position label must also fit "Searching…", so that string joins the set used to measure its width.

`updatePosition` must search nothing, so that moving between items stays cheap. It can only report what has been found so far.

Tests need control over slicing. `setSliceTime(0)` makes each slice check only a few entries, and `isSearching()` plus `finder()` expose the state. Using the finder's statistics (entries checked, searches started and completed), a test should check several things. Changing one entry of a finished search re-checks only that entry, and a selection change checks none. Typing mid-search restarts, and a pending Enter goes to the right match once the search is complete. Closing stops the search and reopening resumes it, and an entry changed ahead of the checked point is counted once. A replace during a search should leave correct matches afterwards.